When items are processed in a batch by workers, each item's log text goes straight into the shared process log file. Output from concurrent items interleaves, and the file no longer follows queue order. Each item's log should land in the file as one contiguous block, in queue order, so the log stays readable.

Today ProcessLog::LogAppend writes every piece of text directly to path_. It opens the file with O_APPEND, and with newFile set it first releases the run lock. It returns early when path_ is empty. Several workers running items at once therefore interleave their writes. I want a worker to collect one item's log in memory. Whoever drains the queue then appends the finished fragments to the file in queue order. The simplest hook is a nullable std::string* on ProcessLog, set by a CollectInto method. When it is set, LogAppend appends to the string and returns before any file or lock work. Passing null restores normal file writing.

The collecting branch has to run before the path_.empty() check, so collection works even without a path. A newFile call while collecting should clear the fragment, matching "empty the file first". It must not touch the run lock or the file. LogAppend is const but writes through the pointer, which is fine because the pointer itself isn't changed. The caller owns the string and must keep it alive while it is set. The worker and drain code that use this probably still need writing. Tests should check three things: while collecting, the file stays untouched; newFile resets the fragment; after CollectInto(nullptr), output reaches the file again.